When an invoice fails schema validation, the Hungarian explanation from nav_error_text does not say whose field is wrong. The buyer's and the supplier's blocks hold the same fields, such as street, city and tax number. So a message like "Hibás utca." leaves the user guessing which party's data to fix. The explanation for a field in the buyer's block should be prefixed with "Vevő: " and one in the supplier's block with "Szállító: ". Fields outside those blocks should read as they do now.

Today XmlSchema::valid hands collect_xml_error to xmlSchemaSetValidErrors as both the error and warning callback. Those callbacks only get libxml2's formatted message text. nav_error_text then scans that text for element names such as vatCode or the street field and appends the matching Hungarian explanation. Nothing in the text says which ancestor block the element sits under, so customerInfo and supplierInfo errors cannot be told apart.

libxml2's structured error callback gets an xmlError, and its node field points at the offending element. I plan to switch to xmlSchemaSetValidStructuredErrors with a small callback. It walks the node's parent chain while the nodes are elements and builds a path like "/InvoiceData/.../city". It then passes "path: message" on to collect_xml_error, so the existing collection into the message string stays as it is. If the node is null, or the path comes out empty, the bare message goes through unchanged. Null errors and errors without a message are skipped. Putting the path into the stored error text itself, rather than tracking the party in some side state, means nav_error_text only needs string searches. Plain messages also become more useful wherever they show up.

In nav_error_text I pick the prefix once. "/customerInfo" in the text gives "Vevő: ", otherwise "/supplierInfo" gives "Szállító: ", otherwise nothing. Every matched explanation gets that prefix. The choice is made once for the whole text, so a text holding errors from both blocks would label them all as the buyer's. I should keep that limit in mind rather than rely on it. The test should check that a bad supplier tax number gives "Szállító: Hibás adószám…" and a blank client street gives "Vevő: Hibás utca.". The exchange-rate message should stay unprefixed, and last_xml_error should still equal the collected error.